The scripted front end used in the export tests records every progress value it receives, but no test reads that record, and the run never sets a progress range. Drop the unused recording so the test double keeps only what tests actually check.

Right now ScriptedFrontEnd's SetProgress appends each value to a `progress` vector. SetProgressRange is already a no-op, and its comment says the run never sets a range. Nothing in the tests probably inspects `progress`. So the vector is dead weight and makes readers think progress values are part of what the tests check. Making SetProgress an empty override, like ShowRunning and Yield, and deleting the member brings it in line with the other ignored calls. I could instead add a test that asserts on the values. But without a range those values pin down little, and the other test files are being trimmed in the same direction.

The one thing to confirm is that no test references `progress`. I still need to search for that before deleting it, because any use would stop compiling. The other members stay as they are: `on_show`, `extraction_steps`, `prompts`, `saved_output_paths` and `opened`. Nothing new needs testing. The existing suites should simply compile and pass unchanged.